The test checking that a client which never reads replies stalls only its own connection can pass without a stall ever happening. If the host keeps accepting requests through all 100000 loop iterations, the test goes on as if the connection were blocked. It should fail in that case, and report how many requests were accepted.

Right now the loop sends call frames with MSG_DONTWAIT until send returns EAGAIN. It then polls for POLLOUT for up to 1000 ms and breaks out only when that poll times out. There is a second exit: the loop can also end because it hits its 100000-iteration cap. Afterward the test only asserts sent > 0, so it cannot tell a real stall from a loop that simply ran out of iterations. In the second case the later check that other connections still work proves nothing about isolation.

I'll add a stalled flag. It becomes part of the loop condition and is set from the poll result, which is simpler than adding more after-the-fact inspection of the break. After the loop, and after c->sequence is updated as before, I'll assert stalled and stream sent into the message so the count shows up in a failure. The existing ASSERT_GT(sent, 0u) stays. Everything after it, the pid-for-task call on s and opening a second client, is left unchanged.